When a JPEG that records no time zone is placed from a track and its clock is read in the zone found from its position, that zone is lost when the position is saved. Users should be able to have the zone saved into the photo as its OffsetTimeOriginal. A photo's own zone must never be overwritten, and the option stays off unless asked for.

Today GeotagFix carries `zone` and `zoneSeconds` only to explain how the clock was read. WriteGeotag and the picture record's write pass hooks that set nothing about the zone, so the file never keeps it. `zone` stays empty when the photo's own zone, the given zone or the local zone served. That makes it a reliable signal that the position supplied the zone. I want a `recordZone` flag on the fix, off by default. A single helper, ZoneToRecord, turns the fix and path into the text ("+09:00"). It returns empty unless the flag is set, the zone is non-empty and the file is a JPEG still. One helper serves both the tool and the app, so neither writer can diverge.

The rewrite hook adds the entry only where the Exif directory has none, so a photo that records its own zone keeps it. A photo without an Exif directory probably gets nothing. Raw files and sidecars stay out of it. The fix needs the flag set after GeotagPhoto, from the tool's new option and from the app setting. A test should move every camera JPEG with "+09:00" and check two things. Photos without a zone gain it, and those with one keep theirs. Every other tag should read as after a plain move.